The flowchart window has no visible notion of a selection. Users can now choose a run of steps by dragging over the rows or Shift+clicking, and that choice is meant for the clipboard. At the moment nothing on screen shows which steps are chosen, in either the flowchart rows or the listing. Selected steps should be marked with a tinted band behind their rows and their listing lines, so the user can see what a copy or cut will act on. The band must not hide the running-step highlight.

The view currently paints the strips and then, unless the mode is 4, the running step's band, the rows and the hover highlight. In the listing, once the mode is non-zero, it paints the running step's band behind the listing line. The ViewState the window passes in will carry selectFirst and selectLast, with -1 meaning none. Nothing in the view reads them yet, so a drag or Shift+click selection changes the state without any visible effect.

I'll add one helper that fills a band in kSelectedBand for each selected step that is on screen. It takes a flag for the listing case, which uses the listing-line rectangle. The row case uses the same rectangle as RunningBand. I call it right before the running band in both places. The order matters: when the running step lies inside the selection, the running colour should win. Painting before the rows keeps the symbols and text on top.

The edge cases are the clipping bounds. The loop starts at the larger of selectFirst and topStep. It stops at selectLast, at StepCount, and before topStep plus kVisibleRows. I widen that last sum to int64_t so it cannot overflow. An empty selection, meaning a negative first or a last below first, draws nothing. A test should cover several cases: a selection that starts above the scroll position and one that runs past the visible rows, each giving only on-screen fills; the listing offset; no band for -1; and the running band landing over the selected band on a shared row.